In the thread probe test helper, the environment argument passed to `run_program` is indented one column further than the other continuation arguments of that call. The formatting checker would likely flag this. The wrapped arguments should line up consistently so the file stays clean under the project's formatting rules.

In `probe_lines`, the call to `run_program` wraps its environment-map argument, the one holding `LD_PRELOAD` and `THREAD_PROBE_OUTPUT`, onto a continuation line. That line is indented one column more than alignment under the opening parenthesis needs. Behaviour is fine: the call receives `QUORVANE_PROGRAM`, an empty argument list, the moved `limits`, and the environment map exactly as written. Only the whitespace is off, probably from a manual edit or a renamed identifier that shifted the column.

I'll remove the single extra space so the continuation lines up with the first argument after `run_program(`. I'm not reflowing the call or splitting the map into more lines, because the smallest fix keeps the history readable and matches what the formatter would produce. No test needs to change. The existing thread-probe tests should still pass, since the code's meaning is untouched, and a formatting check run over the file should come back clean.